Several test files each define their own helper that builds a real serial port limited to the COM entries of a temporary folder. The copies have drifted: one takes a QTemporaryDir, another a path, and others spell out the construction inline. The flood test also checks resident memory growth by reading /proc/self/status, which is fragile. The suggested approach is a single shared helper that every test uses, and the flood test checking behaviour only, not memory.

This file has an anonymous-namespace portIn that takes a folder and returns a std::unique_ptr<SerialPort> holding a SystemSerialPort whose device lister yields an empty list. The end-to-end test has its own portIn taking a QTemporaryDir. The board tests construct the port inline in two places. I'm moving a single inline portIn(const QString &folder) into the TestSupport header, which will then need the SystemSerialPort include and <memory>. It returns the concrete std::unique_ptr<SystemSerialPort> rather than SerialPort. That lets the board test bind a SystemSerialPort reference to it, and the rig constructors can still take it where they expect the base pointer. Here I replace the local definition with a using-declaration so the call sites stay the same. The end-to-end callers switch to passing dir.path().

The flood test currently pours twice, waits, and samples VmRSS before and after the second flood. It asserts that growth stays under 2 * 1024 KiB, and skips that check under AddressSanitizer. That measurement depends on the allocator, the platform and process-wide noise. It is not a property of the code under test, so I'm dropping residentKiB, the warm-up pour and the assertion. The test still has to pin down what matters: every click sent during a single flood reaches the peer as "OAH\r". A following valid line "O3H\r" must still turn outputButtons[2] on. The status text must still read "COM:1 Baud:9600 COM data: O3H".